Every changing call on a block now journals and commits on its own. There is no way to group several adds, deletes and index updates into one unit that either lands whole or not at all. Each insert also pays for extra reads just to save the bytes it is about to overwrite. I want changes to journaled blocks to stay pending until the transaction commits. Later calls in the same transaction must see those pending pages and records. A failure or crash must leave the files as they were before the transaction. Blocks without the journal should keep writing straight to their files.

Right now the page code leans on a per-operation `Change`. `TakeBuffer` asks the pool for a victim that avoids the active change's block. If the victim is a dirty page of that operation, it first forces the journal out with `Spill` and then writes the page in place. `NewPage` calls `KeepOld` before reusing a free slot, and also when extending into bytes that already lie inside the file. `WritePage` keeps the replaced bytes of any non-fresh page of the journaled block just before overwriting them. So the file is changed during the call, and the journal is what lets a failed call be put back byte for byte.

That design cannot span calls. Once a call returns, its writes are already in the file, so a second call can't be undone together with the first. Each `KeepOld` also costs a read of the slot before every write. For a journaled block I want the reverse arrangement. Changed pages go into the transaction's own image, and the files are only touched at commit, after the journal entries are written.

So when `TakeBuffer` evicts a dirty page of a journaled block, it packs the page into the transaction image with `PackPage` instead of writing it. Blocks without the journal still go through `WritePage`. The victim preference now comes from `TheTxn().call_fb`, the block of the call in progress. Pages that call changed are still only given up when nothing else is left. Because every read must see the pending state, fetching goes through a helper that first asks `PendingPage`. If there is a pending image, it copies those bytes. A pending page marked freed means the tree points at a free page, which is corruption. Otherwise it reads the file as before. The same check applies when `NewPage` walks the free chain: a page freed earlier in the transaction has its link in the first four bytes of its pending image, not in the file. `NoteTake` now also records which page was taken. The `KeepOld` calls disappear from `NewPage` and `WritePage`, since nothing journaled is overwritten before commit.

To spare the commit a read of each old slot, I read straight into the buffer's `disk` copy. `on_disk` is set only when the bytes came from the file rather than a pending image, and only on a full read of `page_size`. After a short read or a pending copy, the buffer's copy isn't the file's and can't be trusted. `WritePage` clears `on_disk` after writing, because the packed bytes it wrote did not go into `disk`. New pages and freshly dirtied ones report themselves through `NoteDirty` so the transaction knows what to pack at commit.

Other pieces have to move with this. The journal code loses its per-change collection and exposes the entry writers. The record calls switch to begin/stage/end around a call and read records through the pending state too. `PutRec` outside a transaction, or on an unjournaled block, stays a single write, flushed in journal mode. Inside a transaction it stages the record and notes the data header. The pool gains a `Peek` that doesn't disturb the order of use. The commit path that consumes `disk` and `on_disk` still needs a careful look.

Tests should pin several behaviours. Two inserts in one transaction that is then failed must leave the index and data files byte-identical. A lookup within the transaction must find a key whose page was evicted and packed. A page freed and then taken again in the same transaction must follow the pending link. A tree pointing at a pending freed page must report corruption. On an unjournaled block, eviction must still write dirty pages directly.